Worlds now track taxa: each animal belongs to a lineage, and the simulation keeps a counter and a history of those lineages with their measures. None of this survives a save and load today. A world file holds the species history but not the taxa, so reloading loses lineage identity and the measures gathered so far. Two worlds that differ only in their taxa also get the same hash. The world file should keep the taxa and count them in its hash. Older world files must still load.

At present the world file header declares format version 2. WorldBody, WorldHash and SaveWorldFile take the creature list, the step count and an optional species history, and nothing else. TLoadedWorld carries the state, the settings and the history. The simulation now keeps a TTaxonHistory, and each creature has a Taxon id. The context also holds a NextTaxon counter. None of these go into the bytes, so a saved and reloaded world restarts taxon numbering. The hash also ignores lineage state that shapes later measures.

I am raising WorldFormatVersion to 3 and noting in the comment what it adds. The three entry points get an optional TTaxonHistory pointer after the history, defaulting to null, the same way history is handled, so tests that build bare worlds keep compiling. The state bytes then write NextTaxon after NextSerial, each creature's Taxon, and the taxa's own bytes after the history. When the pointer is null they write an empty TTaxonHistory, so the layout stays fixed. On reading, Taxon is read only when r.Version >= 3.

TLoadedWorld gets a Taxa member and records the file's Version. The simulation needs that version to tell an older file from a newer one. For a file below version 3 it founds taxa afresh at the loaded step. I preserve PersistenceSteps across Clear and LoadWorld, because that is a runtime setting and not world state. The loader's reading of NextTaxon and the taxa block still needs checking for version gating.

Tests should pin down four things. A version-3 save and load keeps every creature's Taxon, NextTaxon and the taxa byte for byte, with the same hash. A version-2 file still loads and gets founded taxa. The hash changes when only a taxon id differs. And Depart and Admit across worlds keep the taxa consistent.